Scanning a folder that holds thousands of entries is slow: its entries are statted one after another even when several threads are available. Large folders, the root included, should be read and statted in parts that several threads share. The tree must stay identical to the one a single thread builds, and each top-level entry must still be reported once. Entries should come in the order the folder lists them, not sorted by name. Stopping mid-scan must still leave a consistent tree, with nothing half-filled.

Today the walker sorts each folder's entries by the bytes of their names. The tests rely on that throughout. The "many" folder expects f000.txt first and f059.txt at index 59, with f060.txt opening the folded "#other" node. eventOrder expects exactly B.txt, a, b, c. The hard-link test expects a/big-third.bin to carry the shared file's size because "-" sorts before ".". The symlink test takes the link as the third child it is handed. The cancellation test assumes r/a is the first folder entered. For a folder of thousands of entries, this sorted, one-entry-at-a-time stat is the slow part I want to split across threads.

To stat in parts, I want each part to be a slice of the folder as the system lists it, with the results joined back in that same order. Sorting by name first would force the whole listing to be gathered and sorted before any part could start or any top-level child could go out. The simpler rule is listing order everywhere: each part keeps its place, and the result is deterministic for a given folder whatever the thread count. So name order goes, and every test that hard-codes a name order has to ask the folder how it lists instead. TestHome::listingOrder gives me that. Equal-size ties in the "many" folder then keep the first 60 listed. The "#other" node takes its id from the first listed entry, and its 40 children run from listed[60] to listed[99]. eventOrder compares against the root's listing and still checks there are four children.

The hard-link carrier on one thread becomes the first "big" file met while walking top-level folders in listing order, and each folder's files in its own listing order. I compute that path, then check that this node holds the whole allocated size. The symlink test looks "inner" up by name rather than by index.

The cancellation test is trickier because it depends on which top-level folder gets entered first. If a, b and c are alike, each with 30 nested files plus one direct file, then whichever the root lists first is the expected lone child. The size bound widens to 31 * 4096 * 2 to match the 31 files that folder holds, 30 nested and one direct.

New tests need to pin down the parts themselves. largeFoldersInParts builds a root of 2600 files plus 30 folders, with d7/big holding 5000 files and a nested deep file. It checks d7's exact size on one thread. Then, over three rounds with 8 threads, it checks that the tree equals the one-thread tree, that the handed-over children follow the root's listing order, and that each matches the one-thread event at the same index. Repeating the rounds gives races a chance to show.

stopWhileStattingInParts uses 40000 one-byte files and cancels at the first progress event with 8 threads. Entries that no part reached must be left out rather than appear as unnamed or zero-sized placeholders. So I count nameless nodes and files whose size is not one file's allocation, and expect none of either. I also require that the root size equals the sum of its files and that it falls strictly between zero and the full total. That way a stop mid-way leaves a partial but coherent tree.